Two problems with reading codes from large pictures. First, a noisy code with small modules on a large light canvas is read by the halved look only when it sits near the top-left corner. Elsewhere the light ground around it raises zbar's threshold above the code's light modules, so the same code is found or lost depending on where it lies. Second, on a large picture the looks after the first run one after another, even when a second core is idle. The halved look should read such codes anywhere on the canvas. Large pictures should finish sooner, with exactly the same results as running the looks in order.

Today ReadCodesWith packs the picture if its rows have gaps. It then walks the plan's looks in order. For each one it builds that look's copy, hands it to ScanWithZbar and adds codes not already found. It stops at the first look that finds something unless everyLook is set. Only one copy lives at a time. It is simple, but every look runs on the calling thread. On a large picture where the plain look finds nothing, the cost is the sum of every copy, and the doubled copy is the largest share.

The noisy-code failure comes from zbar's own threshold. It is measured over a square big enough to take in much of the light ground around the code. Near the corner that ground fills little of the square; further in it fills most of it, and the noisy light modules fall below the mean. The fix is to look again, when the halved copy finds nothing, at a local black-or-white version of that same halved copy. Each pixel is set against a small square around it. I want a reach of 12, which makes a square 25 pixels a side, about twelve modules of two pixels in the halved copy. Binarized already does this with a side taken from the picture's size, so it needs an overload that takes the half-side directly. The old signature keeps its formula and calls the new one. The extra pass runs only when the halved scan comes back empty, so pictures that read today cost nothing more.

For sharing the work I pull each look into its own function, LookAt, and run the plan through a small object. The first look always runs alone, because it most often finds the code and then no thread is needed. If it finds nothing, or every look is asked for, I start one helper thread. I only do this when the plain pixels number at least 256 by 256 and more than two looks are in the plan. Both threads take places from an atomic counter. The order after the first look is sorted dearest first, with doubled weighted 4, halved 0 and the rest 1, so the two threads tend to end together. If the thread cannot be created, the system_error is caught and the caller does everything. I considered giving every look its own thread. I reject it because each copy is a full allocation, and many at once would break the bound on memory that the old code kept.

Sequential semantics must survive. Each look's codes and exception are stored by its place in the plan. A shared atomic records the earliest place that found a code, lowered by compare-exchange. A look is skipped if an earlier one already found something and not every look is asked for. Skipping is only an optimisation: because of the race, a later look may run needlessly. The result is built by walking places in plan order. That walk rethrows any failure it meets before it stops at the first look with codes. A failure in a look after the winner is therefore ignored, as it would be when running in order. A failure in the first look is rethrown at once.

Other edge cases: an empty plan returns nothing. A non-plain look with no copy yields no codes. Deduplication with SameCode happens in plan order, so corners come from the earliest look, as before.

Tests should pin two things. A noisy code of four-pixel modules on a 2000 by 2000 canvas must be read by the halved look alone at several positions, with corners mapped into canvas pixels inside the code's area. For plan order, a canvas with an inverted code and a small turned code should give the inverted code when Inverted comes first, the small code when Doubled comes first, both with everyLook, and nothing when neither look is in the plan. The binarize test should also cover a given reach.